When a grid is given a different font, its fixed heading row and fixed column keep showing the default application font in bold. The other cells follow the grid's font. Fixed cells should show the grid's own font in bold, and should update whenever that font changes, so the headings match the rest of the table.

Right now ModelloGriglia::data answers Qt::FontRole for fixed cells with a freshly built QFont that has only bold set. That QFont is the application default, not the font of the Griglia that shows the model. Setting a font on the view changes the normal cells but leaves the headings in the default family and size. The model has no link to the view's font, so I need to give it one. I will store a bold copy in the model, set it through a setter, and have the setter emit dataChanged over the whole grid for Qt::FontRole only. That refreshes the view without the cost of a reset. I need to guard the emit when there are zero rows or columns, because index(-1, -1) is invalid.

The view sets the font once in its constructor from font(). It then overrides changeEvent and refreshes on QEvent::FontChange, before passing the event on to QTableView. I prefer this to having every caller push the font, because a font inherited from a parent widget also arrives through FontChange. A test should set a font on a Griglia and check that data() for a fixed cell returns that family and size with bold on. Non-fixed cells should still return no font.